Naming a Blu-ray or AVCHD disc folder (one holding a BDMV tree) gets no disc-aware handling today. Only DVD VIDEO_TS folders are recognised. A clip's stream can be changed while its clip information file still states the old aspect, so the disc disagrees with itself.

Wanted: naming such a folder should handle each clip's information file and its stream together, the way a DVD title set's VOBs, IFO and BUP already are. It should refuse any target other than 4:3 or 16:9 up front, and it should report clips whose information and stream disagree.

Most of the disc-folder machinery now lives privately in the DVD folder job. `FolderNames` and `folder_names_read` list a folder through `os_folder_list` and sort the entries. `same_letters` upper-cases each entry's ASCII letters and compares them with an already upper-case name, so `folder_entry` finds VIDEO_TS.IFO in any letter case. `SetHold` collects `HeldFile`s, and `title_set_hold` opens and locks every VOB, then the IFO, then the BUP if there is one, using `file_hold` with the request's pace. On the first failure it closes what it already holds, names the file, tells the open result, notifies `notice_dvd_set_left` and counts the exit code. Finally `ifo_run` analyses the file hard-wired as `stream_dvd_ifo`.

A Blu-ray folder needs exactly these pieces. It must find BDMV, CLIPINF and STREAM entries in any letter case, hold a clip's information file and its stream so that a locked file leaves the clip whole, and run the information file as a site-only part rather than a stream. Copying all of that into a second folder job would leave two lock-and-release paths to keep in step. So I am moving the name lookup and the holding into a shared disc-parts unit that both folder jobs include.

The hold becomes a generic `PartsHold` over a list of paths. The "left whole" notice is passed in, so DVD still says `notice_dvd_set_left` and Blu-ray can say its own. `ifo_run` becomes `disc_part_run` and takes the `StreamKind`, which it hands to `file_run_analyse`. I prefer passing the kind over a second near-identical run function, because the search and edit logic after the analysis is the same.

`title_set_hold` shrinks to building the path list and calling `parts_hold`. `held_file` has to keep its contract: the parts must be held in the order given, so index `vobs.size()` is still the IFO and the next one the BUP. An index past the end must still yield nullptr, so that an absent BUP or a read-only walk runs unheld.

Several places that test `stream_dvd_ifo` directly have to widen to "any named-only format". The first is marker naming. A clip information file like 00001.clpi shares its stem with 00001.m2ts, so its marker must take the whole name or the two would collide. The same widening applies to the foreign-marker notice, the video-facts shortcut that reads only the site, and the after-write facts in `file_edit_report`. Checking `format_of(kind)->named_only` covers both disc kinds. On the batch side, a folder is tried as a Blu-ray folder before a DVD folder. The 4:3/16:9 refusal has to report which stop applies, `stop_disc_code_only` or `stop_dvd_code_only`, so it returns a reason instead of a bool.

Tests should first pin down that DVD behaviour does not move. A set whose IFO another program holds must leave every VOB untouched, emit the set-left notice and count the IFO's open code. Lower-case `video_ts.ifo` names must still be found, and a set without a BUP must still run. For Blu-ray, `-o` with a code other than 2 or 3 on a BDMV folder should stop with the disc reason before anything is written. A clip's information file should get a marker distinct from its stream's. Finally, a clip whose information and stream disagree should raise the disagreement notice and end with both set to the target.